A keystone2 warp can hold a mask of up to 256 MiB of pixels. A mask of noise that LZF cannot shrink becomes about 88 MiB of text. Every XML document is refused above a fixed 64 MiB, so such a warp saves at exit and then fails to load at the next start. Each kind of document should be able to take a larger bound where it needs one, with 64 MiB staying the default. Nothing the program saves should be refused when it is read back. Reading, parsing and writing a document that large should not hold it several times in memory or copy it character by character.

Today `largest_document` is a file-local `off_t` of 64 MiB. `is_document_file` checks it against the stat size, and the read loop checks it against the growing byte count, with `too_large` writing "is larger than 64 MiB, more than any document". Nothing checks it on the way out: `save` prints the document and replaces the file whatever its size. So a keystone2 document with a big mask is written happily and then refused by `load`. That is the real fault. The message also claims something false about that kind of document.

I'll make the bound a parameter instead of a constant. `load` and `save` each take a `largest` that defaults to a public `zvt_xmlfile::largest_document`, still 64 MiB, so every existing caller keeps its behaviour. The keystone2 code can then pass its own bound. That caller still needs a look to choose a value that covers 256 MiB of pixels as text. `read_file`, `is_document_file`, `too_large` and `keep_previous` all thread the value through. Otherwise the backup step would refuse to read the old file that a larger bound allows. The message is formatted from the bound, rounded up to whole MiB, and ends "more than any document of its kind". `save` refuses to write bytes above the bound before any backup or replace, so the file on disk stays as it was and no ".1" appears. A per-call bound is simpler than a global setting and keeps each kind's limit next to its reader and writer.

At these sizes the copies matter. The read loop goes through a 64 KiB stack buffer and appends. Instead I'll resize the string to the stat size plus one and read straight into it. It grows by 64 KiB only if the file grows meanwhile, and it is trimmed to what was filled at end of file. The extra byte makes the end show up without an immediate regrow. The bound is checked on `filled`, so a growing file still stops there. I compare `st_size` as `uintmax_t` against the `size_t` bound.

`parse` takes `const std::string&`, and `decoded_text` builds a second full copy even for plain UTF-8. I'll move the body into a local `parse_bytes` that takes the string by value, so `load` can move its bytes in. `decoded_text` also takes the string by value and returns it unchanged when it is valid UTF-8 without a carriage return, which is what the program writes. The Latin-1 test reuses that single `valid_utf8` result. `valid_utf8` gets an ASCII fast path, because a mask's data is nearly all ASCII. The public `parse` keeps its signature and copies once into `parse_bytes`.

On output, `escaped` appends character by character and is called once per attribute name and value, and the caller then concatenates temporaries. I'll add `append_escaped`, which scans runs with no character needing escape and appends each run whole. It reserves geometrically ahead, so the next few characters after a huge value don't force another full copy. The escape rules stay the library's, including the hex reference for control characters. `print_element` appends straight into `out` using `NameTStr` and `ValueStr`. `escaped` stays as a thin wrapper.

Tests should pin down that a document exactly at a small bound saves and loads, and that one byte less makes it fail to load with the "1 MiB" rounded message. A slightly larger document saved with `previous_file::kept` must fail with the same message, leave the existing file at its old size, and create no ".1". The existing 64 MiB case keeps its expectation with the new wording. An end-to-end test should round-trip a noisy 4096 by 4096 mask through an exit and a restart.